Reading a request with many items gets slow. For every item the reader looks for that item's section from the top of the command file again, and the result writer walks all of its sections for every value it stores. A request with thousands of items does work that grows with the square of its size. Items should be found quickly, while every item is found exactly as it is today: case-insensitive heads, the first matching section wins, and odd names still work. Other code also needs to learn from a request's header where its final ".INI" result file will land.

Today FindSection takes the plain vector of lines and, for a given head, trims each line and checks whether its first characters, upper-cased over the head's length, equal the head. LeesOpdrachtHeader and LeesOpdrachtItems each call it once. LeesOpdrachtItem calls it once per item with "[" + upper-cased trimmed name + "]". A caller that reads every item listed in [ITEMS] therefore rescans the file once per item. The result writer has the same pattern: to find the section a value belongs in, it loops over all of sections_ and only then appends a new one.

My plan is to pay for the scan once. I will wrap the lines in a small CommandLines type that keeps them and builds a map while it is constructed. Each trimmed line that starts with "[" and contains a "]" gets a key: the text up to its first "]", upper-cased. try_emplace keeps the first line for each key, which matches the old scan returning the first hit. The reader functions take a const CommandLines&, and the constructor is implicit so existing callers that pass a vector still compile. SchrijfFoutResult keeps its vector and does a single lookup, so it calls the old scan, renamed ScanForSection. For the writer I will add an unordered_map from section name to position in sections_. Holding an index rather than a pointer means a reallocation of the vector cannot leave a stale entry. Names are unique there anyway, because a section is only added when it is missing.

The index must give exactly the scan's answer. The scan is a prefix test: "[ITEMS]xyz" opens [ITEMS]. Suppose the head starts with "[" and its only "]" is its last character. Any line with that prefix then has its first "]" at the same place, so its key is exactly the head. The other way round, a line whose key equals the head starts with the head. So in that case a lookup in the map is exact. Any other head, for example an empty one, one without a leading "[", or an item name that itself contains "]", falls back to ScanForSection rather than risk a different answer. A line such as "[ITEMS" without a closing bracket gets no key. The scan would not have matched "[ITEMS]" on it either.

Two details need care. The index trims lines the same way the scan does, and it upper-cases with the same veldar::ToUpper, so case-insensitive matching is unchanged. SectionEntries still needs the raw lines, so the type exposes them through lines(). I probably also need to check that veldar::ToUpper accepts a string_view, since SectionKey passes it one.

Separately, code that recovers requests from the folder after a damaged journal probably needs to know where a request's result ends up. I will add ResultFileOf. It resolves WorkFileName of the header's terugmelding through WinPath, switches the extension to ".INI", and returns nullopt when the request asks for no result. The header declaration gains filesystem and unordered_map includes.

Tests should pin down that the lookup is unchanged. Section heads should match case-insensitively. A duplicate section should resolve to its first occurrence. A head line with trailing text after "]" should still match. An item name containing "]" should still be found through the fallback. A request with a large number of items should read every item correctly, and result files with many sections should keep each value in its own section, in the same order as before.